Messages passed through helper parameters (rule reporters that take a message text) are formatted with unchecked runtime patterns, so a rule's literal message with the wrong number of placeholders compiles and only shows up as "%!q(MISSING)" in output. Every message pattern should be checked when the code compiles.

Today `Pattern<Count>` checks literal patterns at compile time, but it also has a constructor from `RuntimePattern`, and helpers such as `reportUnreferenced`, `reportDocumentsWhere` and `reportUnknownScopeUnits` take a plain `std::string_view` message and wrap it in `RuntimePattern` before calling `Sprintf`. So the literal their callers pass is never counted. Even `Errorf` rewraps its own already-checked pattern in `RuntimePattern`. I'm removing `RuntimePattern` entirely rather than keeping it as an escape hatch. Helper parameters become `msg::Pattern<1>` or `msg::Pattern<3>`, so the consteval check fires at the call site where the literal is written, and `Errorf` just forwards its pattern. Any other users of `RuntimePattern` will stop compiling and probably need the same treatment, which is worth a search.

The Sprintf test that fed a short runtime pattern can no longer be written, yet the formatter's "%!q(MISSING)" output still deserves coverage. I'll test it through `FormatArgs` directly, using an `Arg` array with one entry against a pattern that has two placeholders.